The table of cases in the HwBits Arguments test gets reflowed by the automatic formatter. The trailing comments on some rows push them out of line, and the hand-aligned layout becomes hard to scan. I want the table to keep its one-row-per-line layout under the project's formatting rules, so that a format pass leaves it alone and the explanatory notes stay readable.

The HwBits Arguments test drives hw_bits_to_blow from a table of cases. Each case is an argument string, the expected bits and an optional refusal reason. Three rows carry trailing comments: the 16-digit value with leading zeros, the name that prefixes another, and the value beyond 32 bits that must not wrap to 0. When clang-format runs over the file, the mix of trailing comments and brace initializers probably makes it re-pack or re-align the entries, and the neat one-entry-per-line layout is lost. I could tune the formatter config globally, but that would affect every file. Reworking the table into another structure would churn the test for no functional reason. Fencing just this initializer with clang-format off/on is local and explicit.

I'll put the off marker just before the closing brace of the struct declaration that opens the cases array, and the on marker right after the array's terminating brace. That way the loop below is still formatted normally. I'll also move each trailing note onto its own line, directly after the row it describes, so the rows stay short and uniform. The order of cases, the expected values and the error strings stay exactly as they are, so the test's behaviour doesn't change. The check is that the build still passes, this test still passes, and running the formatter leaves the table untouched.